The helpers in the types layer that turn Python arguments into sequences have names that don't match the rest of the project's vocabulary. This makes the conversion, missing-value and processor steps harder to trace from the scorer and edit-script code that calls them. I want them renamed consistently, and the processor invocation should go through the binding layer's own call helper rather than the raw C API. Behaviour must not change: the same inputs count as missing, processors run in the same order, and the same errors are raised.

Today the types layer has three helpers. `to_seq` extracts one object as text or falls back to item extraction. `is_missing` treats None, any object whose float value is NaN, and any object without a float value whose str() is exactly "<NA>" as missing, and it is declared noexcept. `process_pair` borrows s1 and s2 when there is no processor (null or None). Otherwise it calls the processor on each through `PyObject_CallFunctionObjArgs` and wraps the results with `py::check`. The need here is naming and consistency, not a bug. I am renaming these to `extract_single`, `is_none` and `get_processed_args`, and switching both processor calls to `py::call(processor, s)` so they use the same path as the rest of the binding layer. I still need to confirm that `py::call` returns a new reference, or null with an exception set, so that `py::check` keeps working unchanged.

`is_none` is a misleading name, because the test is wider than None. I will state that plainly in the header comment ("wider than its name") rather than narrowing the behaviour, because callers rely on NaN and "<NA>" counting as missing. The declaration drops noexcept, but the contract in the comment stays "Never raises". The body must therefore keep swallowing any failed float conversion or str() call itself. I need to re-check that every path still clears the Python error.

Every caller has to follow the rename. That covers `PreparedPair::fill` and `prepare_pair` here, `prepare_script` in the edit-script code, and the header declarations. I also need a project-wide search for other users of the old names, since `to_seq` in particular is probably called elsewhere. Tests should pin down the unchanged behaviour:
- None, NaN and "<NA>" inputs make `prepare_pair` return empty.
- Edit-script functions still raise TypeError "expected str, bytes, or sequence" on a missing input.
- The processor is applied to s1 before s2, and is not called for s2 when it raises on s1.